The conversion from a calib value and calper to an FDSN sensitivity and its frequency is written out in the FDSN sensitivity code. The reverse conversion, from a StationXML sensitivity to calib, sits in the formats calibration code. Keep the two directions together in one place so the constants and the 1 Hz default cannot drift apart. What the station replies report and what the start-up check compares must not change.

Today FdsnSensitivityOfCalib rejects a calib that is not positive. Otherwise it computes 1e9 / calib from a local kNmPerM constant, and it takes 1 / calper as the frequency, falling back to kFdsnDefaultSensitivityHz, which is 1.0, when calper is not positive. The header exports that default. The forward direction, StationXML sensitivity to calib, probably lives in formats/calibration.h with its own copy of the same constants. That makes two places to keep in step. I will have FdsnSensitivityOfCalib just call CalibToSensitivity there, writing into dValue and dFrequencyHz, and drop both the header constant and the local namespace. I prefer this to having the calibration code include the FDSN header, because formats should not depend on fdsn. I also prefer it to keeping a thin copy here.

I need to check that CalibToSensitivity keeps the same contract: it returns false for calib that is not positive, including NaN, since the old test is !(dCalib > 0.0). It must also fall back to 1 Hz for calper that is zero, negative or NaN. Anything else that still uses kFdsnDefaultSensitivityHz needs a look. Tests should pin calib 1 to a value of 1e9 with calper 0 giving 1 Hz, calper 2 giving 0.5 Hz, and calib 0 or -1 being refused. A round trip through the forward formula should also hold.